Copying a large attachment into the archive shows no progress and cannot be stopped once started. The copy should report how many bytes it has written and let the user cancel partway. A cancelled copy must leave any existing target file exactly as it was.

Right now copyReplacing opens the source, hands replaceFileBytes a lambda that reads 1 MiB blocks and writes them to the new file, then renames that file over the target. Only `in` is captured, so nothing outside ever learns how far the copy has got, and the caller has no way to stop it. The PDF writer and the export rows are getting the same treatment, with the ProgressFn from core/progress.h, an optional trailing parameter, and Cancelled thrown on stop. I'll follow that pattern so callers stay uniform and existing call sites keep compiling through the default.

I ask progress before each read, passing bytes copied and the total from fstat (0 when fstat fails). On stop the lambda returns false, and I expect replaceFileBytes to discard the new file then. I must not throw from inside the lambda: `in` would leak and the cleanup would probably be skipped. So I set a flag, close `in`, and throw Cancelled after replaceFileBytes returns. Tests should pin down two things: a stop on the first call leaves the old target byte-identical and leaves no stray new file beside it, and a copy that runs to the end reports an increasing count.